The far-picture reducer carries its own private copy of the logic that imitates how the canvas samples an image: the box-filtered mipmap chain, the level-of-detail choice, nearest-pixel fallback for unmipmapped images, and bilinear/trilinear blending. Other map code needs to sample images exactly the way the canvas does, and a second hand-written copy would slowly drift from this one. The goal is a single shared implementation that the reducer and any other caller use. The reduced texels must stay byte-for-byte identical to what the reducer produces today.

Today `reducedImage` computes `lod` as the log2 of the larger of `image.width / spanX` and `image.height / spanY`. It picks nearest sampling when `lod > 0` and the image is not mipmapped, and otherwise builds a `MipChain`. For each texel centre (tx + 0.5) / kx, (ty + 0.5) / ky it copies the nearest pixel, bilinearly samples level 0 when `lod <= 0`, or blends level `floor(lod)` (capped at the last level) with the next level by the fractional part, with no blend on the last level. `MipChain` halves each level with a 2 × 2 box average rounded as (sum + 2) / 4, clamping reads on odd sizes, and its bilinear lookup clamps to the edges.

None of that is specific to far pictures. It models the canvas's texture sampling, and other code that rasterises image tiles needs exactly the same model. Keeping it inside this file's anonymous region forces either a copy or an awkward dependency on the reducer. So I am moving it into its own sampling unit. A sampler object is built from an image and an lod, chooses its mode once, and answers "sample at (u, v) into four floats". A static helper derives the lod from the image and the cell span, so every caller computes lod the same way.

I could simply expose `MipChain` and leave the mode selection and trilinear blend in each caller. But that branching is exactly the part most likely to diverge: the `lod <= 0` test, the `level == last` cutoff, and the nearest case when there are no mipmaps. Putting the whole decision behind one `sample` call keeps callers trivial, and the reducer's loop shrinks to computing the texel centre and rounding the result. One detail to keep from today: when nearest sampling is selected, no chain is built. I would also like to avoid building the full chain when `lod <= 0`, since only level 0 is needed then. That changes no output, so it is a safe internal improvement.

I have to preserve a few details exactly. The nearest path truncates u × width and clamps to width − 1. The current nearest path copies the source bytes directly, while the new path returns floats that the caller rounds with `lround` and clamps to 0–255. Integer bytes survive that round trip unchanged, so output stays identical. Mipmapped images with `lod > 0` still go through the chain. Images whose chain reaches a width or height of 1 before the other side does rely on the clamped reads in the downsample. An lod beyond the chain depth must clamp to the last level with no blend. A zero span would make the lod infinite, and that probably still needs a look in whichever callers can produce it, but I am not changing that behaviour here.

Beyond the new header and its source file, the build needs to list the new unit, and this file drops `<optional>` while including the sampling header. `<algorithm>` and `<cmath>` are probably still needed here for `std::clamp` and `std::lround`. The cache keyed in `FarPictures` and the early return for already-reduced entries stay as they are.

Tests should pin the sampler against known values. A 1 × 1 image must return its colour at any lod. A 2 × 2 image at lod 1 must give the rounded box average. An unmipmapped image at positive lod must return exact source pixels at texel centres. A fractional lod must blend two levels linearly, and magnification must clamp at the edges. A regression test should also check that `reducedImage` output for a few span and size combinations, including non-power-of-two images, matches the values the current implementation produces.